Find currently hands back whole stored items for every match: each item is loaded with its patterns and exceptions, only for the Find list to show a line per match. The list needs just the kind, oid, subject, start, whether it is all-day, the pattern and the days whose occurrences were deleted. Find should return those slim matches instead, read consistently in one go. An older store without an index should still be searchable by a reader. The tests should follow the new result shape.

Today StoreDatabase::FindItems fills a vector of StoredItem, the same shape Load produces, so every match drags along all of its fields and exceptions. The Find list code only uses a handful of them. It checks deleted exceptions by their OriginalDate, walks the pattern for the next or last start, and builds a line from the subject, the start and AllDayEvent. I am replacing this with FindMatches. It returns a FindMatch per hit carrying oid, kind, subject, start, allDay, the optional pattern and a list of deletedDays. The queries for one search run in one read transaction, so a concurrent writer cannot tear the result.

The rename ripples through Application, PimSession and the list code, and every test that read whole items. In this index test the assembled string used to be Subject, Location, Categories and Body concatenated from the returned items. A match no longer carries Location or Body. So I keep a map from oid to the text each item was saved with, filled in the save helper right after Save assigns the oid. When the subject is later changed to "Dentist", I update the map alongside it. The expected strings such as "Zahnarzt Dr. Müller|" and "Dentist|" then still come out in the same order. I need the map header for that.

The tests should pin down several things. The index still follows every save: the old subject stops matching and the new one starts. Empty and quoted queries still find nothing. Series tests read the subject directly from the match. The migration test should compare by oid rather than UID. A reader opening an older store, with no index yet, must still find "KEP" without touching the file.